A chart whose back image was read from a GIF that yields no frames, because its blocks were warned away, can no longer be saved. The picture still holds a graphic, but that graphic is empty, and a GIF has no form for nothing. The writer therefore refuses the whole chart, in both binary and text form. An empty back image should simply not be kept, so the chart saves in both forms, reads back, and draws the same as before. This matters because one unusable image should not make the rest of the chart unsaveable.

Today the picture's "Data" stream property is written whenever FGraphic is not null. The stored form is the graphic's class name, as a length byte and the name, followed by the graphic's own WriteData. A GIF read from the kept input writer-refuses-backimage-gif-without-frames.txt ends up with a graphic object that reports Empty(), and a GIF writer has nothing it can encode, so the save of the whole chart fails.

I could teach the GIF writer to emit some placeholder for an empty image. But that would invent data the source never held, and it would only cover GIF. The more general rule belongs in TPicture::DefineProperties: an empty graphic holds nothing to keep, so the "Data" property is written only when FGraphic is non-null and not Empty(). The header comment on DefineProperties needs to say the same. After a round trip, the picture reads back with no graphic at all, which I accept. An empty graphic should draw nothing, so the chart ought to render identically, though a test has to confirm that rather than assume it. I should also check that other picture users that rely on DefineProperties are fine with an empty graphic now being dropped.

The test suite has to register the GIF format in SetUpTestSuite and unregister it in TearDownTestSuite. The new test reads the kept input and asserts the back image's graphic exists and is Empty(). Then, for binary and for text, it writes, reads into a fresh TChart, and expects a null back image graphic. It also expects the 24-bit pixels of a 160×120 draw to match the original. Finally it runs the usual ExpectReadsBackAsWritten in both forms.